Two camera-overwrite tests each define, inside their own body, the same list of recovery methods that every overwrite case must run under: deep with a reference, deep with the model table, and fast. Keeping two copies in step is fragile. If a method is added or a code changes in one test and not the other, the coverage drifts apart without anyone noticing. The two tests should share one list of methods. What each test checks, and what it reports when a case fails, should stay exactly as it is now.

Today PictureCutInsideIsNamedAndTheOverwriteLiesInOneExport and PictureBeforeOneThatDoesNotReadIsNamed each declare a local const array of an anonymous struct. The struct holds a label, a method byte and a reference flag. Both arrays contain the same three entries: "deep, a reference" with 2 and true, "deep, the model table" with 16 and false, and "fast" with 1 and false. Each test loops over its array, puts the label in SCOPED_TRACE, and passes m.method to BuildCard. The first test also nests that loop inside its loop over overwrites. The duplication is the only problem, and nothing in the behaviour needs to change.

I will lift the struct into a named type, Method, inside the anonymous namespace that already holds helpers such as JudgeOverwrittenExport. The table becomes a namespace-scope constant, kMethods, placed beside them. I will add a short comment there saying that each overwrite case runs by every method. I could instead write a parameterized gtest suite, but that would change how the tests are named and reported, and it would split the overwrite loop awkwardly from the method loop. A shared array is the smallest step that removes the drift. The loops switch from methods to kMethods. The loop variables keep the same fields, so m.what, m.method and presumably m.reference in the parts of the tests not quoted here keep compiling unchanged.

The order and values of the entries must match the old arrays exactly, so the trace labels and the method codes sent to BuildCard stay identical. No new test is needed. The existing two tests should pass unchanged under every trace label.